Comparing two blocks that contain themselves, or contain each other, never terminates. It recurses until it hits the stack limit and raises a stack-overflow error. Two structurally identical cyclic blocks should compare equal, and two that differ should compare unequal, in both strict and loose comparison, without an error. Nesting that is merely very deep, with no cycle, should still stop with a stack-overflow error instead of crashing.

Today `equal_series_values` checks the lengths, calls `check_stack`, and then compares the elements one by one, recursing into nested blocks. A block that holds itself sends that recursion round the cycle forever, so the only way out is the stack-overflow error. I will keep a stack of the (series, index) pairs currently being compared, outermost first. If the same pair turns up again while it is still open, it lies on a cycle and I count it as equal: any real difference will still be found somewhere else in the walk. I will also return true at once when both sides are the same series at the same index. A "visited" set kept for the whole comparison would be wrong, because it would also skip pairs already settled on other branches. An RAII guard pops each entry, so the stack stays balanced even when `check_stack` throws partway through.

The linear scan is cheap because the stack only gets as deep as the nesting. Deep acyclic nesting still reaches `check_stack` and raises. The test should check that a and b, each holding itself with the same content, compare equal both strictly and loosely. It should check that a block holding itself with different content compares unequal. It should also check that 50000-deep acyclic nesting still raises stack-overflow.